Writing the enum outputs uses two threads, but only one of them does the costly part. The writing thread never fills a text itself: whenever filling is slower than writing, it sits waiting for the helper thread, so the run is bound by a single thread's fill rate. The two threads also wake each other after every text, even when nobody is waiting. I want both threads to fill outputs, with the writer no longer idle while work remains. Outputs must still be written in order, memory must stay bounded, and results must be unchanged, including the outgrown-size reports and the propagation of the helper's exceptions.

Today `fillAhead` runs on a jthread and walks every output in order. It skips those marked in `queue->same` and fills each text that is still empty. It pushes the result into a deque of optionals, where an empty optional means the text outgrew its limit, and it stops once 8 texts or 64 MiB are waiting. `writeEnums` pops from the front of that deque for each output that is not the same as before. So the writer only consumes. If filling is the slow part, it blocks in `wait` while the second core does all the work. Both sides also call `notify_all` on every push and pop, whether or not anyone is waiting.

The fix I want is to let whichever thread reaches an output first take it. I'll replace the deque with a per-output state vector: to fill, filling, filled, kept, outgrown. There will be two cursors, `next` for the first untaken output and `writing` for the one being written. When the writer gets to an output still in the to-fill state, it claims it and fills it itself, outside the lock. Because the filler only ever takes outputs in order from `next`, nothing after that output can have been taken, so setting `next` to `output + 1` is correct. Otherwise the writer waits until the state reaches filled or beyond. A queue can't express "the writer took this one instead", which is why I'm moving to indexed state rather than keeping the deque and just letting the writer jump ahead.

The texts now stay in `queue->texts[output]` instead of moving through the deque. The filler fills the string in place and, on failure, swaps it empty so that the byte count stays honest. Outputs that are `same`, or that already carry a text, are marked kept up front, so neither thread fills them. Their non-empty text is written as is, which matches the old behaviour of passing a prefilled text through. Ordering the enum so that kept and outgrown compare above filled lets one `>=` test serve the wait. `bytes` grows only for filled-ahead texts and shrinks only when the writer consumes a filled one. Kept and outgrown texts never touch it.

For wake-ups, each side records when it is waiting. The filler notifies only if `writerWaits` is set. The writer wakes the filler only when it is waiting and `next` has fallen within half of `kMaxAheadTexts` of the current output, so the filler fills several texts per wake-up. The filler's window is now relative to `writing` (`next < writing + kMaxAheadTexts`), still capped by `kMaxAheadBytes`. The filler also exits when `next` reaches the end, so I no longer need the `finished` flag.

On failure, the filler may be holding or not holding the lock when the exception is thrown, so the catch relocks only if needed, stores the exception and notifies. The writer rethrows only if the output it waits on never reached a final state. If the writer reaches a to-fill output after the filler died, it just fills it itself, which is fine. If the writer's own `fillOutput` throws, the jthread destructor requests a stop, and the stop-aware wait returns false. The `<deque>` and `<optional>` includes go away.

Tests should check that every output's written content matches a single-threaded fill, whichever thread filled it. Outgrown outputs should still go through `reportOutgrown`. Kept outputs should be neither refilled nor rewritten. Paths should keep their order. An exception thrown while the helper fills an output the writer waits on should reach the caller of `writeEnums`. Cases with fewer outputs than the window, and with all outputs kept, deserve a run too.